The capacity check loads every field of the compression record from the design state and writes them all back, whichever code (EN or IS) is running. Each code's check only uses part of those fields, so the binding hides which data each check really reads and writes. It does needless work on every load. It also forces the held EN path to keep the section area in step between the curvature and compression records. Each code's check should load and store only the fields it uses, and results should stay as they are.

Today `bindCompression` lists every field of `CompressionCheck` in one block: the steel percentages and bar counts per face, `NRd`, `NEdNRd`, the biaxial exponent and moment ratio powers, `InterSumEN`, `Ag`, `PuComp`, `AlphaNComp`, the `Muc` ratios, `InterSumComp`, and so on. `capacity` binds that whole set with `Load{}`, runs `ChkCapEU` or `ChkCapIS` depending on `en`, then binds it again with `Store{}`. `checkEnLoadHeld` does the same, always for EN, and keeps the record across passes. Fields that the running code never touches are still read from the state and written straight back.

That round trip should leave those values as they were. But it blurs what each check depends on, and it costs a load and a store per unused field on every call. The real cost is in the held EN path. There, `Ag` is bound both through `bindNomCur` and through the compression binding. So `fromCurvature` and `fromCheck` must copy `Ag` between the two records, and the final `writeBack` must not let a stale copy win. The comment above that function even lists "the section's area" among the things the passes share. If the EN check never reads or writes `Ag`, that coupling exists only because the binding is too broad.

My plan is to split the binding three ways. A common part keeps the fields both checks use: bars, bar diameter, failure flags, `SteelPctComp`, the N and d' ratios, chart moments, `MRdX/Z`, `Asc`, the leg adjustments and the candidate failure flags. An IS part holds `BarsChgComp`, `Ag`, the `PuComp` family, the `Muc` ratios and `InterSumComp`. An EN part holds the face steel percentages, the bar conversions, `NumBars`, the steel ratios, `NRd`, `NEdNRd`, the `MRd` copies, the `Med` ratios, `BiaxExp` and `InterSumEN`. A small dispatcher taking `en` binds the common part and then one of the other two. The alternative is to drop a field whenever it looks unused, but that would leave the split implicit. A named per-code group, with a comment saying the other code leaves those fields untouched, states the contract where a reader will find it.

Before committing to this, I have to check, field by field, that `ChkCapEU` really never reads or writes the IS group and that `ChkCapIS` never touches the EN group. If either one does, that field must move to the common part, or a stale value would be used or a result lost. `SteelPctX/Z` stay EN fields and keep being synced between curvature and check in the held path. Only `Ag` leaves that sync, because it is now bound only by the curvature record there. I also have to check that `bindNomCur` still binds `Ag`, so the EN path still stores it.

Beyond `capacity`, the two `Load{}`/`Store{}` calls in `checkEnLoadHeld` need to switch to the dispatcher with `true`. The compile-time `SameTypes` check under `if constexpr (false)` needs the same switch, so the type check covers exactly the fields that are held. I also need to remove the `Ag` copying from both lambdas and drop "the section's area" from the comment.

For tests, EN and IS capacity runs should leave the whole design state byte-for-byte the same as before. Fields belonging to the other code should be unchanged after a check runs. The held EN path should still agree with `checkEnLoadStepwise`, and in particular its stored `AgCand` should equal what the curvature pass produced, including when a step fails and the records keep their earlier values.